The monitor has no account of its own. Its own troubles, such as a failed Tx link or a run that ended badly, cannot be reported to the automation software the way a panel's troubles are. The heartbeat settings should let the operator enter a "Receiver Account" next to the receiver and line numbers. It may be empty, or 4 to 6 characters, each a digit or B–F, as a Contact ID account may be. Lowercase letters should turn into capitals as they are typed. The value must be stored with the other settings.

HeartBeatGroup's constructor walks a table of fields. For each one it makes a line edit, binds it with SettingBinding::bindLineEdit, and keeps the RxNum edit in m_rxNo for its event filter. After the loop it adds the fault-warning number field. No field exists for a monitor account. The settings table needs a new ReceiverAccount key, a Strings row defaulting to empty, and an entry in the write order, which grows to 59. On the engine side, ReceiverOptions gets an optional account that panels may not use.

I want the new row straight after the RxLine field, so I call a private addReceiverAccount from inside the loop when the key matches. It takes m_rows++ for its row, so the rows below move down. addNumberField probably assumes digits only, so I don't reuse it. The account allows hex letters B–F, so I use a QRegularExpressionValidator with ([0-9B-Fb-f]{4,6})? and a max length of 6. The optional group lets the field be empty. The validator should treat 1 to 3 characters as intermediate, so typing works and a short value is never acceptable. Lowercase is accepted by the pattern and then set to uppercase on textEdited, keeping the cursor where it was. I skip that when the text is already uppercase, so there is no extra setText.

A test should cover several things. Empty input is acceptable. "12A4" and a 7th character are refused. Typing "12bc" gives "12BC". The value makes it to the ReceiverAccount setting. One thing still needs a look: whether the binding writes the setting on textChanged or only on textEdited, because the uppercasing goes through setText.